Changing encoder options, raw output settings or the linear offset from the measuring window's dialogs has no effect on a session that is already running. The new choices should reach the running session. Encoder changes should reinitialise the device, but they must not be accepted while a run or piston stop is in progress.

Today the measuring session copies its settings when it starts. After that, the dialogs have no way to push new values into it. The raw output and linear offset settings live in m_settings.Measure and are read when a lobe is stored. So for those two, simple setters that overwrite the fields are enough, and the new values apply from the next stored lobe. Encoder settings are different because the device owns them. The MeasuringDevice interface has no ChangeSettings. Each front end (counter card, USB box, serial board) takes the new settings in its own way, and the card initialises itself again when a card option changed. So I reach the concrete type with dynamic_cast rather than widening the interface.

After that I run AdjustSettingsForHardwareVersion and InitRemote again, and refresh m_rotaryLocked. I refuse the change and return false unless m_measureState is Idle and m_pStopStep is 0, because counts already taken would change their meaning. A missing device is tolerated. Tests should check that the change is refused mid-run, and accepted when idle with the device re-initialised.